The header comment on bandedDtw explains the band, the open start and end, skipCost and openEnd, but says nothing about the `again` argument. Readers cannot tell how a recording frame marked as read again changes the path cost. The comment should explain it.

The comment already describes how frames outside the path cost `skipCost` each and how `openEnd` charges each unreached row. It stops there. The `again` vector sits in the signature next to `open` and `openEnd` with no explanation. From the cost logic, a frame flagged `again` is charged in one of two ways. When the path stalls over it between items, it costs kAgainStall times `skipCost`. On any other step it costs kAgainMatch more. I want that rule written down next to the other cost rules, and I want it to use the constant names, so the comment stays accurate if their values are tuned.

This is a documentation-only edit. Behaviour and the signature stay the same, so no test changes. I still need to check that kAgainStall and kAgainMatch are the names the cost code actually uses, and that "more" really means an addition on the other steps. I also keep the closing note about cancellation returning an empty path.